Opening and saving large workspaces is slower than it should be. Reading a YAML file allocates fresh containers for every list and map it opens. Files this program wrote itself go through the same general parser as arbitrary hand-edited YAML. Saving converts the whole workspace back to generic values and validates all of it again, even records that nothing has touched. I want loading and saving to be clearly faster on big workspaces, with no change in results: the same values, the same error messages, the same limits, and the same validation of edited records.

The reader keeps a stack of `Frame`s, one per open collection. Each frame owns its own `ValueList items`, `Fields fields`, an optional pending `key` with its `keyMark`, the anchor name, a node count, and an `unordered_set` of seen keys that is filled only once a map grows large. "Expecting a key" is decided by checking whether the top frame is a map with no pending key. `close()` moves the whole frame out, builds a `Value` from its items or fields, records the anchor, and attaches the value to the parent. As a result every collection carries several containers of its own, and the frame itself gets moved. On files with many small maps that overhead probably dominates the time spent in the reader.

My plan is to have the reader share two stacks, `values_` and `keys_`. A frame then only needs to remember where its children start (`firstValue`, `firstKey`). `attach` pushes onto `values_` whenever a collection is open, and `setKey` pushes onto `keys_`. A map expects a key exactly when it holds as many keys as values since its start. That replaces the optional key, and `keyMark` goes away because nothing reads it. On close I move the slice into `Fields` or a `ValueList` and shrink both stacks back to the frame's offsets. The seen-key set becomes a `unique_ptr` that is created lazily from the frame's key slice once the count reaches 16. Below that, I use a linear `std::find` over the slice. So small maps pay nothing for the set, and the frame stays cheap to push and pop.

Ordering in `close()` needs care. The frame is now a reference into `stack_`, so I copy `nodes` and store the anchor before `pop_back()`, and `attach` runs only after the pop. `values_` has to be truncated before `attach` pushes the finished collection, so that the new value lands in the parent's slice. Nested maps are fine because an inner frame's offsets always sit above the outer frame's. Empty collections produce empty slices. An alias or scalar used as a key goes through `setKey` just as before, and the duplicate-key message text stays the same.

The larger gain is letting files this program wrote skip libyaml entirely. `readYaml` will first try `detail::readCanonicalYaml` from a private header, passing `maxDepth`. If that returns nothing, which covers anything non-canonical and every error, it falls back to the general reader. Error messages and the alias limits therefore still come only from the general path. So that the fast path resolves plain scalars the same way the general reader does, I expose `resolvePlain` as `detail::resolvePlainScalar`. I also expose `detail::readYamlGeneral` so that the two readers can be compared directly. I prefer this to tuning the libyaml event loop further, because the event overhead cannot be avoided there.

Saving is the other half. `serializeWorkspace` currently rebuilds a generic `Value` and runs `parseWorkspace` on it under a quiet `DiagnosticCapture`. Records will instead carry a `ValidationMark` that validation sets and that any copy clears. `validateWorkspace` can then keep marked shapes, connectors and annotations as they are and re-check only the rest. `foldTextBody` must carry the mark over to its copy. The shared fold-and-rack step moves into `finishShapes`. `toValue(Annotation)` needs a public declaration. The benchmark should time by process CPU so that load on the machine does not skew the figures.

Tests should check that the canonical and general readers produce equal values on a corpus of written files. Malformed input should give identical error messages through `readYaml`. Duplicate keys need coverage both below and above 16 keys, and anchors on maps and an alias used as a key need coverage as well. The depth limit should be enforced whichever path handles the input. On the save side, an edited record must be validated again, while untouched records must be neither re-checked nor warned about again.